The help command only finds a site's own Word or PDF help file under Dosyalar. We now ship our own help document as a web page, and the program doesn't pick it up. Help should open that page when a site has no document of its own. A site's own document must still win.

Today YardimDosyalari lists four candidates under Dosyalar: YARDIM.doc, Yardım.doc, Yardım.pdf and YARDIM.pdf. Going by the tests, the help lookup takes the first one present, whatever its case on disk. When none exists, the message names the folder and lists those names. Nothing in the list matches the help page we ship, so installs without their own document get that error.

The fix is to append Dosyalar\Yardım.htm as the last entry. Because it comes last, any site document is still found first, and opening it through the desktop's browser should fall out of the existing opener. I'm not adding a separate fallback path, since the list order already encodes priority. The "not found" message builds from the list, so its expected text gains ", Yardım.htm". The tests should pin two cases: the page alone is chosen, and YARDIM.pdf beats it when both exist.